Dumping a TmyBinaryTree to the trace prints node keys by truncating them to int. The key is pointer-sized, so on 64-bit builds large keys can come out wrong. The dump should print each key's full value, and a trace test should lock in the dump's layout.

TmyBinaryTree::Dump traces each node with "%s- %d %s" and passes int(node->key). The key is probably pointer-sized; the new format casts it through intptr_t, which points that way. On a 64-bit build int() throws away the upper half, so a key that does not fit in 32 bits prints as a different number. I'll print it with %lld through (long long)(intptr_t)node->key. That stays correct on both 32- and 64-bit, and it avoids any platform-specific pointer-width format specifier. The RED/empty suffix and the indentation stay as they are.

For the test, I'll turn tracing on, insert 10 and then 20, capture the debug output from Dump, and match every line against kLine. From each line I keep the text groups 6 and 7. I'll pin the whole sequence: the RRRRRRRRRR and LLLLLLLLLL placeholders at their indents, "- 20 RED" at indent 5, and "- 10 " at indent 0 with its trailing space. That checks the right-first traversal, the red colouring and the key text. Small keys can't catch truncation, but this test still fixes the format. The test uses std::vector, so the file needs to include <vector>.